Edits to the replacement list are lost without warning. Opening another file or closing the window drops every row not yet written. Pressing "replace" a second time with nothing new quietly changes the file again wherever an original string still occurs. Changes made on disk by another program get overwritten.

I want a question before unwritten rows are thrown away, with the choice to write them first. I want a warning before a repeated replace, and another before writing over a file that changed on disk. I also want an option, "只改各行自己的字符串", that limits each row's replacement to its own literal.

With many rows, I want a find box (Ctrl+F, F3), F8 to jump between warned rows, counts of the rows, and the two lists scrolling together.

Today File1_DblClick reads the file with Utf8NoBomFile::ReadUtf8Text and overwrites SourceText, both lists and Text1 without looking at what the user stored in List2. Closing the window does the same silently. ReplaceAndSave builds a ReplaceRequest from the two lists and takes the returned text as the new SourceText. Nothing records what was written, so there is no way to tell an edited row from a written one. Nothing stops a second press, which applies every changed row again to text that already contains its replacement. Nothing notices if the file on disk changed since it was read.

The base fix is a record of what was last written. I keep WrittenRows, which is List2 as the last load or replace left it. UnwrittenCount compares List2 against it row by row, and a row beyond its end counts as unwritten. MayDiscardEdits uses that count and offers three choices: replace first, discard, or cancel. It is called at the top of File1_DblClick and from a new closeEvent. In the load path it must run before the busy cursor and before reading, so a cancel leaves everything untouched. "Replace first" must write to LoadedPath, not to whatever File1 now selects, because the user may have clicked a different file. So I split ReplaceAndSave into ReplaceInto(folder, fileName), which returns false when nothing was written, and RequestFor, which builds the request.

For changes made by other programs, the load reads the bytes first with ReadBytes and then decodes them, so DiskBytes holds exactly what was read. The replace engine is to throw FileChangedError when the disk no longer matches those bytes. I catch it, ask with ConfirmChangedOnDisk, and on "仍然替换" retry with diskBytes reset. The engine now returns the text, spans and bytes written, and all three replace the old state so the next check compares against our own write.

For the repeated press, I use PlanLandings to find which rows would land again. That covers a place still in the text, or a place inside a replacement written by an earlier row. The dialog lists up to five such rows with their line numbers and, when there are more, an ellipsis. Long strings are cut to 30 characters by quoted. The question is only asked when it can matter: Check2 is off, no row is unwritten, a file is loaded, and the target is the same file. Check2 itself feeds request.ownLiterals and the marks, so toggling it recomputes the warnings. LandingMarks becomes RowMarks, and its update takes a Rows of found, replacement and written rows.

The find box and F8 live in a new Form1Find.cpp; this file only places Label4 and calls createFindControls and connectFind. Scrolling together relies on both lists having the same range. List1 therefore reserves the same icon room as List2 even though it draws no icon. UpdateCounts has to run after every load, replace and marks change, so it is connected to marksChanged. It is also called from UpdateMarks. The header gains the new members and includes, and the tab order gains Check2 and Text2.

Edge cases: before any load, WrittenRows and List2 are empty, so nothing asks. If a load is accepted and the read then fails, the rows remain as they were. If the user picks "replace first" and that replace is cancelled, MayDiscardEdits returns false and the close or load stops.

Tests should pin down:
- Close and load are refused on cancel.
- The dialog offers "replace first", and the write goes to the loaded file.
- A second identical press asks, and says nothing with Check2 on.
- A file modified externally raises the changed-on-disk question and writes nothing on cancel.